The server match tests build their shell commands with a private helper that just wraps each argument in single quotes. That breaks as soon as an argument contains a single quote, and the player command handed to `--player1`/`--player2` already contains quoted pieces. Those commands only work by accident, while the paths stay free of spaces and other special characters. Three other test files each keep a one-line wrapper around the shared quoting helper under the same local name. I want every test to quote shell arguments the same correct way, using the shared helper under its own name.

Four test files quote shell arguments through a file-local function called `quote`. In three of them it only forwards to `KelvoTest::shellQuote`. In the server match test it is a separate implementation that returns `"'" + s + "'"` and does no escaping. The name is the same everywhere, so a reader cannot tell which behaviour a given `quote` call has without scrolling up.

The naive version fails in a way that is easy to miss. `ServerMatch::player` builds a command whose program path and log path are each wrapped in single quotes. `ServerMatch::run` then passes that whole string to `quote` again for `--player1` and `--player2`. With plain wrapping, the outer quote closes at the first inner quote. The shell reads a run of alternating quoted and unquoted fragments that happens to join into one word, and the inner quoting disappears. That stays harmless only while the binary directory and temporary directory contain no spaces, quotes or globbing characters. The Analyse, Viewer and tournament tests do the same nesting, but there `quote` already forwards to `shellQuote`, which presumably escapes embedded quotes so the inner command survives one level of shell parsing. The server match test is the odd one out.

There are two obvious fixes. I could repair the local `quote` in the server match file to forward like the others, or I could drop every local wrapper and call the shared helper directly. I am choosing the second. A forwarding function that only renames adds nothing, and it is the reason one copy could drift into being wrong. A `using KelvoTest::shellQuote;` declaration in each file keeps the calls short and names the real helper. A future reader then sees exactly one quoting routine. The server match file already relies on `KelvoTest::TempDirTest`, so it probably includes the header that declares `shellQuote`. I still need to check that before relying on it.

Renaming every call site makes some argument lists longer. Two expressions, in `Programs::run` and `ServerMatch::player`, need rewrapping to stay within the line limit. That is formatting only: the pieces of each command and their order stay as they are.

The remaining edge cases sit inside `shellQuote`. I need to confirm that it escapes an embedded single quote, that it keeps an empty string as an empty argument, and that the result can be nested as one argument of an outer quoted command. The player strings depend on that. Unquoted extras such as `--seed 4` or `" fixed " + shot` are still appended raw. That is fine because they are fixed literals that contain no special characters. I also need to search for any remaining `quote(` call in these files, since a stray one would now fail to compile. That failure is at least loud rather than silent.

For testing, the existing suites already exercise every rewritten command. They should pass unchanged, and that confirms the shell still sees the same words. What would pin down the fix itself is a check that `shellQuote` round-trips awkward input through `sh -c`. The input should include a single quote, a space and a `$`, and the check should run both alone and nested one level deep the way the player commands are. The server match test then cannot regress to ad hoc quoting unnoticed.